The option buttons of the form are wired up through six separate member functions, Option1_Click to Option6_Click. Each one does nothing but forward to a shared routine with a fixed number, so there are six near-identical functions plus a table of member-function pointers that only exists to reach them. That makes the form harder to read and easy to get out of step. The wanted result is that each option button still reports errors under its own event name, selects the matching series and updates the accessible description, with far less duplicated code.

Today the constructor builds a static array of six pairs, each holding an event name and a pointer to one of Option1_Click through Option6_Click. The loop over m_options copies the name and the member pointer into locals. It then connects each button's Click to a lambda that runs the pointer through run.run under that name. Each OptionN_Click just calls selectSeries(N). That function turns the level into a zero-based index and calls series::selectSeries with the button and the table entry. If the button is checked, it sets Picture3's accessible description for that level. The six wrappers add nothing except a name for the error report, and the name already sits in the array.

So I keep the array of names only and drop the wrappers and the pointer-to-member type. The loop index gives the orbit number, i + 1. The lambda captures name and orbit and calls one routine directly. I rename selectSeries to chooseOrbit so it no longer shares a name with series::selectSeries, and the parameter becomes orbit. The body stays the same apart from the parameter name: index from orbit - 1, then the description set only when the button is checked. I could keep the pointer table and simply shrink it, but a table of identical forwarders is exactly the noise I want gone. The old comment about structured bindings no longer applies once the pair disappears, so I replace it with one saying that the six handlers share a routine.

Edge cases: the names array has a fixed size of 6, so I use at(i) to get a bounds check instead of a silent overrun if m_options ever grows. The orbit is captured by value, and name points at a string literal, so neither dangles. The handler keeps the old behaviour that the description changes only when the button is checked.

Other places need updating too. The header declares Option1_Click to Option6_Click and selectSeries, and those declarations have to go, with chooseOrbit declared in their place. Any other callers of those members, tests probably among them, need a look. A test should click each option button and check that the matching series is selected and that Picture3's accessible description matches atomDescription for that orbit. It should also check that a failure inside the handler is reported under the correct OptionN_Click name.